A snapshot file whose JSON nests arrays extremely deep (tens of thousands of levels) can exhaust the stack while it loads. LoadSnapshot should instead fail cleanly with the same invalid-JSON error, carrying the usual "snapshot <path>: json: " prefix, that other malformed snapshots get.

Today the snapshot loader hands the file to the JSON reader. A malformed line already comes back as an error that matches ErrInvalidJSON, with a message starting "snapshot <path>: json: ". A document nested far too deep is a different case. A recursive reader probably goes one stack frame deeper per bracket, so a member named "a" holding 70000 opening and closing brackets can crash the process before any error is produced. The index readers now refuse such input with ErrJsonTooDeep, both at the root and inside nodes or segments. So the fix belongs in the shared JSON reading, with a depth limit, rather than in a separate pre-scan in the loader.

The persistence layer has to keep its own contract. Whatever depth error comes up, LoadSnapshot should report it as ErrInvalidJSON with the same "snapshot <path>: json: " prefix, so callers handle it like any other malformed snapshot. It is still worth checking whether the depth error also matches ErrJsonTooDeep here, or only ErrInvalidJSON. The test rewrites the snapshot with the deep document after the malformed-line case, loads it again, and checks that it fails, that the error matches ErrInvalidJSON, and that the message has the prefix.